The fleet survey must stay consistent when another operator writes to the database while it runs. Today, if every telephone's own parameter values change partway through a survey, telephones read afterwards may get a different state from those read earlier. The survey should list exactly what it would have listed before the change, so its report is trustworthy.

The test `EachTelephoneIsCurrentExactlyWhenItsTagIsTheOneTheServerSendsNow` builds an expected map of company/code to `FleetState`, checks that `survey()` matches it, and requires at least 20 telephones to be Current. Nothing yet checks what happens when the data moves under a running survey. Because each telephone is probably read on its own, an edit to PHONES_PARAMETERS made after the first file is built could flip later telephones away from Current. I want the whole survey to read from one state. The fix most likely sits in the survey code, so that one read-consistent view covers every telephone, rather than in retry or re-check logic after the fact.

To pin this down I add an `OtherOperator` on `working` that runs at the `telephone.done` point. It appends 'x' to every PA_VALUE, and `attempt` must return an empty string, so the write itself must not be refused. The survey is then run again and must equal `expected`. I also check that `telephone.done` was passed once per listed telephone. That proves the write really landed mid-survey and was not skipped. This probably means the survey code has to expose that `telephone.done` point, and the `Interleaving.h` helper has to be included in the test.